The preview button and the real "selected" run each build the list of checked MP3 files from the list view on their own. If either copy drifts, the preview could show renames the run would not make. I want the preview to use the same selection the run uses.

Right now previewClicked walks ListView1 itself. It checks isChecked(position), reads itemName(position + 1), and filters with hasMp3Suffix before calling planFolderRun. selectedClicked has its own loop, and it builds RunItem entries for every row, checked or not. runRename then filters those with a private checkedMp3Names helper. So the checked-plus-MP3 rule exists in two places, and any later change to it, or to the 1-based item numbering, would have to be made twice.

I'll move the row-gathering loop into a Form1 member, runItems(), which both handlers call. I'll also take checkedMp3Names out of the anonymous namespace in the rename run code so the preview can apply the exact filter the run applies. This needs a RunItem forward declaration in the form header. The preview then includes renamerun.h instead of filenames.h. I'm choosing to share the run's own helpers rather than copy its filter again. A test should check that the preview and the run select the same names, in the same order, when some rows are unchecked or are not MP3 files.